Pressing play for the first time stalls while the built-in synthesizer starts and reads its soundfont, and after a stop the trailing note-offs need their own one-shot timer. The synthesizer should get ready while the window opens so the first play starts at once, and the program should be given a timer for the slow note-offs sent after a stop.

Right now main() builds SystemMidiDevices and hands the Program its devices, play timer, wave player and the two scheduler window timers. Nothing touches the synthesizer until a port is opened. So the FluidSynth start, with its settings, synth and soundfont load, happens on the first press of play and the user waits. The backend can now start itself on a worker thread, so main only needs to call devices.synthesizer().startInBackground() right after the devices exist and before the window comes up. Its destructor joins that thread, so closing the program at once is fine. I still need to check that SystemMidiDevices exposes synthesizer() as the FluidSynthBackend, which is why the header is included here.

ProgramPlatform gains a slowNoteOffs one-shot timer. main has to build a QtOneShotTimer for it and pass it in as the sixth member, in the same order as the test rig, which uses a VirtualOneShotTimer on the virtual clock. The backend tests cover background start, preloading and early destruction. A program-level test should pin down that the slow note-offs fire through the new timer after a stop.